File-descriptor handling is duplicated across the codebase. The child-process module owns a descriptor wrapper and a write loop, and other places hand-roll open, write and read loops with their own EINTR and close handling. One shared set of descriptor helpers is wanted so these paths behave the same way and are maintained in one place.

This file defines the out-of-line members of UniqueFd, namely move-assignment and reset(int), which closes the old descriptor. It also defines write_all, which loops over partial writes, retries on EINTR and fails with last_os_error(). The setup code and the defaults installer each carry their own copy of that loop, and the defaults installer also has its own read loop and temp-file rename. I am moving UniqueFd and write_all into a shared platform fd header. The process header will include it, so Child keeps its UniqueFd pipe members without change, and the definitions here go away. Leaving them here as well would give duplicate symbols once the shared file defines them.

Callers also want fd.close() to report failure, because install.sh checks the result of closing. Open with O_CLOEXEC and read-to-end belong in the same place. The definitions must keep their current behaviour: self-move-assignment is a no-op, reset skips close when the descriptor is negative, and write_all returns the os_error text of the first real failure. A test should cover a partial or interrupted write and a move from one live descriptor to another, checking that the target's old descriptor is closed exactly once.